ixmark3 and ixmark can report a comparison as complete when it is not. A failed read of the index, data file or sorted file passes for end of data. A folder given as index or data file yields an empty run. A sorted file left by an earlier interrupted run gets compared when DBCSORT fails, is killed or is missing. A lost write to the error file goes unnoticed. Every such case should stop with status 1 and name the file. Closed standard descriptors must not change the results, a full standard output must fail the run, and ^C must leave no temporary files.

Today, when the index header cannot be read, `run` zeroes `hdr` with memset and carries on as if the header were blank. The last byte of the data file is read with `preadFull`, and a failure there is treated the same as an empty file. A folder opens like a file and can even seek to an end. So a folder, or a disk that returns EIO, can turn into a run that finishes cleanly with nothing reported. The sort step has a similar gap: the sort writes X.SRT in the work folder, and when the sort fails, an X.SRT left over from an earlier run is opened and compared. Its disagreements then appear as this run's.

The fix in the programs is to treat every failed read as "Error reading <name>" with status 1. A folder given as the data file gets checked with fstat straight after opening. Any earlier sorted file is unlinked before the sort runs, and "Error creating" is reported if that fails. Work files get checked when they are closed, and an interrupted sort ends the run the same way. I prefer removing the stale X.SRT over checking the sort's exit status alone. A sort that is killed or runs out of disk may still return something that looks fine, and an X.SRT that is not there cannot be mistaken for anything.

This file needs end-to-end tests to hold all of that in place. The failure table gets two rows for both programs: a folder named FOLDER.ISI, and an index whose data name points to a folder DATADIR.TXT. Each should print "Error reading" with the path, return status 1, and leave only the DBG, ERR, PRP and TAG files. For the stale sort, I plant an X.SRT that would produce five disagreements. I then put a shim DBCSORT on PATH that exits 1, kills itself with TERM, or runs the real sort under `ulimit -f 0`. A fourth setup has no DBCSORT on PATH at all. In every case the output must end with "Error opening …/X.SRT", and DBG, ERR and PRP must be empty. A fifth case makes X.SRT a non-empty folder. That cannot be unlinked, so I expect "Error creating" and the folder left in place.

For read errors I use a fixture with `manyRecords`, where one record in each thousand has no entry, so a clean run leaves three work files. I then inject EIO at the nth read, counting up until a run exits 0. Each failing run must give status 1 and name one of the files, and across all runs every file must have been named. ixmark reads its sorted file through a stream that the injector cannot reach, so only ixmark3 lists X.SRT. Pointing X.ERR through a symlink at /dev/full should produce "Error writing". I also need a `clearWork` helper on Install and a `workFiles` snapshot to compare against.

Standard descriptors come next. Closing 0, 1 or 2 in several combinations must still give status 0, the same work files, an untouched index and data file, and no stray files in the run folder. That last check catches a work file opened onto a freed descriptor. With stdout sent to /dev/full, the run must give status 1 and stderr must start with "<prog>: write error on standard output".

Last is the interrupt test. I use 80000 records with DBCSORT_MEMORY at 64K so the sort spills run files into TMPDIR. I send SIGINT to the whole group at ten moments chosen with a fixed seed within the measured clean time. Each run must end with status 0 or 128+SIGINT, the tmp folder must be empty, only known work files may remain, and any X.SRT left must equal a fresh sort of X.TAG. I require at least five of the ten runs to be interrupted, so the test cannot pass without exercising anything.